Picture-in-picture windows that hang partly off the canvas are squeezed: the layout code clips the window to the canvas, so the source is fitted into a smaller rectangle and its aspect ratio breaks. Such a window should keep its own size and show only the part of its picture that lands on the canvas. Also, a picture-in-picture list that is shorter than the layout needs currently blanks every window and the layout is not recorded. It should place the windows it has, leave the missing ones black, and still make the layout current.

Today `PlaceWindow` first clips the rectangle to the canvas, shrinking width or height when the window starts at a negative offset or runs past the right or bottom edge. Only then does it cut left and width down to multiples of 16, and top and height down to multiples of 4. The region only has `left`, `top`, `width` and `height`, so the composer has to fit the whole source into the clipped rectangle. A 2000-wide window centred on a 1920 canvas becomes 1920 wide, and the picture is distorted. Separately, `BuildPip` returns -4 before placing anything when the list is short. `BuildLayoutRegions` records the id only when it is accepted, so `CurrentLayout` stays 0.

I want the region to describe two things: where the visible part goes on the canvas, and which part of the picture that is. So I am adding `cropLeft` and `cropTop` to `stMuxRegion`, with width and height keeping the window's own aligned size. Clipping the size plus scaling differently would still lose the aspect. Alignment now comes first, on the signed values. C++ `%` truncates toward zero, so a left of -40 becomes -32, and the crop is then 32. After that I intersect with the canvas. A window entirely off the canvas, with zero or negative size, or wider or taller than `UINT16_MAX` stays an empty region.

The crop has to reach the composer. `stMuxInputData` needs the two fields, and `DoMuxing` must copy them from the region. The composition copy itself still needs a look so that it reads the source from the crop offset and writes only the part that fits. `SlotFits` probably also deserves a check, since the width can now exceed the canvas. For short lists, `BuildPip` places `min(list size, count - 1)` records and leaves the rest black while still returning -4. An unknown anchor stops at that window. The id is recorded either way.

The header comments for `BuildLayoutRegions`, `SetLayout` and `ChangeLayout` must say this. A missing or empty list still gives -2 or -4 and leaves the composer as it was. Tests should pin down the cropped rectangles and crop offsets for each edge case, including the window larger than the canvas. They should also cover the short list: background, first window placed, the rest zero, and the layout current. The shared `Pip` helper moves out of the test file.